Every expression and statement node is as large as its largest alternative. A regular-expression literal holds two strings, and the front end refuses it anyway. A for-of loop holds a whole pattern binding inline. Together they inflate the size of every expression and every statement. Both should stop setting those sizes, without changing how the IR is serialized, read back, printed or compiled.

Expr::Node is a std::variant, and Class is already held as Box<Class> so it does not dominate the variant's size. RegExp sits inline with its pattern and flags texts. It probably ranks among the largest alternatives, yet it is a case that only arrives from a read-back IR. For Statement, ForOf keeps a ForBinding inline, and the header will note that a pattern binding is larger than any other statement's fields. I'll box both the same way Class is boxed, rather than shrinking the strings or reshaping ForBinding. The boxed-alternative Expr constructor already exists, so callers that build a RegExp keep working unchanged.

Every visitor that dispatches on the alternative type has to follow. The reader and the writer need to match ir::Box<E::RegExp> and go through n->pattern and n->flags. ForOf needs *n.binding. The compiler's undefined branch and the printer both need updating too. The wire format must stay byte-identical, so a round-trip test of a RegExp and a pattern-bound ForOf should pin that, and so should their printed form.